When a scenario fails to load for the loader's own reasons (out of memory, the file can't be read, or there are no locations), nothing records which failure it was. LastErrorCode() stays -1, and tools that need to react, like the checker's friendly "no locations" diagnostic, have to compare the box's text. They should be able to tell these failures apart by a code, without confusing them with script errors.

Today ShowLoadError takes a text and shows a box captioned "Error", and that is all it does. The error code stays -1, so a failed load looks like one with no error. The checker's message-box handler matches the literal "Нет локаций" string to word its diagnostic, which is fragile and depends on the encoding. The runner pushes any code that is not negative into its list of script errors. So once load failures get codes, that test must narrow to real script errors only. I'll give the three load failures their own codes in the err namespace: NoMemory, CannotRead and NoLocations. They start at 100, well outside kScriptErrorCount, so ScriptErrorText returns empty for them. I'll add an IsScriptErrorCode predicate that checks code is at least 0 and below the count.

ShowLoadError will take the code, pick the text from it, forget the error place (a load failure has no token place), set g.LastErrorCode, and then show the box. Its callers in LoadText and LoadScenarioKeepingOld will pass codes. The checker will compare LastErrorCode() with NoLocations, and the runner will use IsScriptErrorCode. The comment on LastErrorCode must also mention load failures. Tests should pin the code left by each failed-load case and check that IsScriptErrorCode agrees with the scriptError flag. A load of a missing file now leaves CannotRead, not -1, and still has no place.